The virtual-clock scheduler pays a heap push and pop for every event, although most new events are due soon, like a fast timer's next tick. I want scheduling and firing to be cheaper for that pattern. Events must still fire by deadline, then in the order they were scheduled, and cancelled events must never fire. Heavy cancellation must not make later scheduling slower.

Today `Scheduler` keeps a min-heap in `heap_` using `push_heap` and `pop_heap` with `Later`. `cancel` only zeroes the slot's seq and decrements `live_`. `drop_dead_top` discards cancelled entries when they reach the top and frees their slots then. I plan to replace the heap with a vector sorted latest first. Firing becomes a `pop_back`, and `at` walks back from the end while the new entry compares `Later` than its neighbour. Because `Later` breaks ties by seq, an event scheduled later at the same deadline stops in front of the older ones, so the older ones still fire first. For near deadlines the walk is short. That is why I prefer this to tuning the heap. `next_deadline`, `fire_next` and `first_deadline` must all read `back()` instead of `front()`.

The cost is that lazily cancelled entries stay in the vector. Any walk that passes them gets longer. So I track a `dead_` count: increment it in `cancel` and decrement it in `drop_dead_top`. When `at` sees `dead_` above 32 and above `live_`, it erases every stale entry in one sweep. During that sweep a slot goes back to `free_slots_` only if its seq is 0, the same rule `drop_dead_top` follows, so a slot is never reused while its entry is still queued.

The test should schedule many far events, cancel most of them so a sweep triggers, and then add events both before and at the survivors' deadlines. It should check the exact firing order, that nothing cancelled fires, and that `size()` ends at 0.